Three rough edges in the project config editor need fixing. Switching indentation from spaces to tabs keeps the number, so four spaces become four tabs, and switching back loses the old space count. Each kind should remember its own count, and Up/Down in the number field should step the value. Expanding a card, when no search is active, often leaves it too short to show everything inside. And a popover taller than the screen runs off the edge instead of staying within the usable screen area, opening on the side with more room and scrolling its content.

The indentation editor today treats the count as one number shared by both kinds. The existing test, ChoosingTabsKeepsTheCount, enables the option, reads the stepper value, picks "tabs" from the menu and expects the file to hold that same value under "tabs". That test pins exactly the behaviour that needs fixing. Four spaces and four tabs mean very different things. A count chosen for one kind should not carry over to the other, and it should not be lost either. So I want the editor to keep a remembered count for each kind. A kind that has never been chosen starts at 1. Choosing spaces again brings back the earlier space count. The file should only ever hold the active kind, so the whole "indentation" object becomes {"tabs": 1} after the switch and {"spaces": 4} after coming back.

I could convert between the kinds, for example by treating four spaces as one tab. But any ratio I picked would be a guess about the user's tab width. Keeping each count separately is predictable and needs no such guess. The remembered value probably lives in the editor, not in the file, since the file holds only one key at a time. While I am in the stepper, Up and Down on its field should change the value by one and write it at once. The test types 4, presses Up, checks that "spaces" is 5 in the file, then presses Down so the later switch starts from 4.

For cards, the problem is that expanding one does not reliably make it as tall as its content. After the chevron is clicked and events are processed, the card's height should be at least its sizeHint height. It should also be clearly taller than it was collapsed; I use a margin of 20 pixels so a token growth does not pass. I want this for both kinds of card: the rules card and a key list card, after enabling the list's checkbox so it has content. The rule is limited to the case without a search, because a search probably narrows what a card shows and may legitimately keep it shorter.

The popover currently places itself by its anchor without regard to the screen's available area. For a very tall content widget I want three things. The popover should open on whichever side of the anchor has more room. Its height should be clamped so its frame geometry stays inside availableGeometry of the anchor's screen. The content should sit in a scroll area so the rest can still be reached. The test needs access to that scroll area, so the popover should expose it. I could also cap popovers at some fixed height, but that would waste space on large screens and still fail on small ones. Measuring the real available area avoids both.

The test for this builds an anchor button in the test window and a 300 by 5000 widget, then presents a Popover. It checks that the frame geometry lies inside the available geometry, printing the top edge on failure. It also checks that the vertical scroll bar's maximum is above zero, which proves the content really scrolls. I also want the preview test to close its popover at the end, so one test's popover cannot affect the next. The new includes for QScreen, QScrollArea and QScrollBar are needed for these checks.

Alongside this, the content view's outer scroll area should show its vertical bar only as needed, now that cards grow. The project store is also moving to batched writes at the end of an event-loop turn. Both have their own tests and need no further checks here.